The group consistency check passes trivially when the corpus never makes a group select any feature, so a broken or unexercised group goes unnoticed. Callers need to know how many moves were checked and how many got a feature, so tests can assert real coverage.

Today checkGroupConsistency returns void. It walks every corpus position and move and asks group.findMatch for an index. It checks that the index is -1 or within the group's size, treating any negative index as none when anyNegativeMeansNone is set. Failures are gathered into one ADD_FAILURE. If findMatch returns -1 for every move, every check holds, and the test looks green while proving nothing. I will count each move that reaches findMatch, and each move whose index is zero or more, and return both counts in a small ConsistencySummary struct. The counts are taken before the range check, so an out-of-range positive index still counts as selected. That seems fine, because the failure is reported anyway.

Returning a value is simpler than adding an option such as a minimum selection rate. Each caller decides what coverage is enough for its group. Because the loop breaks once MAX_REPORTS is reached, the counts are partial for a group that fails, but that group already fails. I am also raising FULL_SWEEP_BUDGET so the last check, which asks every feature of the group, covers more moves of the large groups. The callers in the tests probably need updating to assert that selected is greater than zero. A test should pin down that moves equals the number of moves checked and that selected counts only non-negative indices.